Several test sources define small file helpers under the same generic names, such as writeFile, readFile and readAll. That is harmless while each test builds alone. It breaks once the tests are compiled together or share common headers: identical helper names clash or make calls ambiguous. I want each test source's helpers to have a name that belongs to that test. The tests should then build side by side with no change to what they check.

This test file has a free helper, writeFile(path, bytes). It creates the parent directory and writes the bytes to disk. The packing tests use it to build source trees: a large text file, a noise blob, an empty file, a file under a Chinese-named folder, and a file with a 120-character name. The per-job loop uses it too. The bzip2 tests also have a writeFile with the same shape. The patcher test has a writeFile with an extra defaulted permissions parameter. If these sources end up in one translation unit or one build, probably through a shared test main or a unity-style build, the names collide. A two-argument call could also match either the plain version or the version with a default permissions argument, and the compiler would reject it as ambiguous.

Hiding the helpers would be a weaker fix. Namespaces do not separate sources that are concatenated into one unit. Moving to one shared helper would force every test onto the same signature, and the patcher test needs its permissions argument. Giving each file's helper a distinct, descriptive name is the smallest change and keeps each test self-contained. Here writeFile becomes writeSourceFile, since it only ever writes archive source files. The other tests get their own names for their helpers.

Every call site in this file has to move to the new name. That covers the empty-argument call that becomes an empty QByteArray and the string-literal call. Their conversions do not change. There is nothing new to test. The check is that the suite still builds next to the other tests and that the packing assertions still pass unchanged.